Each population optimizer (bat, grey wolf, cuckoo, glowworm, bacterial foraging) repeats the same opening: size a flat position array, draw every position in the box, evaluate each one, then copy out the best row. The copies can drift apart. Give them one shared start so their behaviour stays identical and easier to maintain.

Right now the bat fit computes cells with checked_mul(n, d), allocates x and a zeroed v of that size, and allocates loud, pulse and fitness. It draws all n positions with draw_position and then evaluates them in a second loop. It copies the best row using iterator arithmetic on b * d. The other optimizers do the same thing with small differences, such as pointer ranges instead of iterators. I am moving this into a helper that fills the flat population and its fitness, plus a row-copy helper. Both go next to best_index and rank_best_first.

The random stream has to stay the same, so the helper keeps the order: every draw happens before any evaluation. Without cells, v now takes its size from x.size(). The bacterial next_positions does the same. Tests should check that a fixed seed gives the same positions, fitness and best as before, including n = 1.